The registry export tests define their own private manual clock type inside the test file. Other tests that need a controllable clock for the keep-alive logic would have to copy it. I want one shared fake clock among the platform fakes that these tests use instead, so timing-dependent tests stay consistent and don't each reinvent it.

Right now the test file declares a local ManualClock deriving from platform::Clock. Its now() returns t after adding step to it, so each reading advances time by a fixed amount. The RegistryExport fixture hands it to platform::KeepAlive. The interval test sets step to 5 ms and then expects the served count to land between 50 and 80. That class is useful beyond this file, but as written it lives only here.

I'll move it into the platform fakes next to FakeRegistry and FakeFileSystem as platform::ManualClock, and include its header here. I'm renaming step to stepPerReading so that a field on a shared type says clearly that it advances on every call to now() and not on some timer. The shared clock must keep the same semantics: advance first, then return the new time, starting from zero. If it doesn't, the check count and the served bounds in TheWindowIsServedOnlyWhenTheIntervalHasPassed would shift. Any other tests with their own copies should probably switch over too, which needs a look.